When a channel analysis is run on the first stem slot and that slot has no Reader, the chat's visual view captures the master bus's figures as if they were the channel's own. It should keep no master figures there, because they misrepresent the stem.

In sendV2Request, for a Stem context with a valid chip, I store processor.getReaderSnapshot(chip) as the chip's analysis snapshot and turn off liveFollow. getReaderSnapshot is a display accessor, and for slot 0 it falls back to the master bus when no Reader is present. So the frozen analysis of chip 0 can show master figures labelled as the channel. Other slots probably don't have this fallback, but the accessor isn't meant for this purpose anyway.

I'll read the Reader's own slot through readReaderSlot, and if that fails I'll store a default ReaderSnapshot, which is not valid. I won't special-case slot 0 at this point, because the accessor's fallback is right for display elsewhere. A test should run a master-only signal, check that getReaderSnapshot(0) is valid, then query channel 0 and pin down several things: the refusal message names chip:1, the pane ends idle, a snapshot for chip 0 exists but is invalid, liveFollow[0] is false, and nothing is sent.